When a remote read loses its session, the reconnect dialog opens while that read's progress window stays on screen, and the window's edge shows around the dialog. The progress window should get out of the way while reconnecting and come back afterwards. Separately, the forced-logout notice should carry a warning icon rather than no icon.

Right now Reconnect builds a TFrmReconnect and runs it through ModalDialogs::exec. Any ProgressWindow from the read that failed is still visible at that point, so its frame peeks out around the dialog. I want every visible progress window hidden for exactly as long as the dialog is open. I'll do that with a scoped guard, ProgressWindowsHidden, in the ProgressWindow header. It finds top-level widgets whose objectName is "progressWindow" and hides them, and its destructor shows them again through QPointer, so a window destroyed in the meantime is skipped. I'm not threading a pointer to the progress window through the read path, because that would touch every caller. The guard scope closes before UserLogin runs, so the read resumes with its window visible.

A test in ReconnectTest should check three things. The progress window is hidden while the queued modal runs. Exactly one modal is shown. The window is visible again after Reconnect returns. While I'm in this file, the E9999 logoff box gets QMessageBox::Warning instead of NoIcon.